The install commands share one process-wide engine, and what one command sets on it stays for the next. Once a Provider install has run in the window, a later Receiver install still checks the Provider's marker text and fails with "Failed#Unknown Error", even though the same Receiver run completes when it comes first. Each Provider, Receiver or Experts install should depend only on its own command and the session, and always give the same result. Callers, including tests and any dry run, also need to know whether a command was refused, why, and what it changed.

Today `InstallRows` and the `OnInstall*` handlers work on `TheEngine()`, a single `CMTAssist` that lives for the whole process. `InstallSideCommand` sets `m_LibraryPattern` on it every time. It sets `m_MarkerText` and `m_LibraryVersion` only on the provider side, and `m_ExpertPattern` only when `session.side == kSideNone`. `OnInstallExperts` overwrites `m_MarkerText` with the module name. The Receiver path never clears the marker text or the library version. So the marker left by a Provider run, or the Experts module name, is still checked on the next Receiver run. The test fixture hides the problem by resetting the engine's fields in `SetUp` and `TearDown`. One test even pins the leak down as expected behaviour ("AReceiverRunChecksWhatAnEarlierProviderRunSet").

The root problem is mutable shared state. Clearing the fields at the start of each command would treat the symptom, and every new field would need the same care. I'd rather the engine hold these values as const members, supplied when it is built, and have each command build its own engine on the stack. Then nothing one command chooses can reach the next. `SetUpInstall(command, session)` becomes the one place that turns a command and a session into the package root and engine settings. It can be tested on its own, and it takes the side-specific branching out of `InstallSideCommand`. The expert pattern now always comes from the chosen package rather than only for `kSideNone`. I'll have to check that this doesn't change what a side-specific session offers.

`InstallRows` is too long to follow, so I'll split it by phase. First comes the kit check (`CheckKitOfRows`, with `AnyRowChosen` kept separate). Then the engine work for one row, the state written into that row, the loop over ticked or selected rows, and the closing report. The kit no longer needs the `KitScope` guard that resets `m_Kit`, because the kit is passed in when the engine is built and lasts only as long as that engine. `RunningCommand`, `ScopedInstallBatch` and the held-files snapshot stay around the loop as before. The unsigned-kit warning is still shown after the rows, so it doesn't take the messages queued for the install's own first look.

The handlers should return a result instead of `void`. The result says whether the command was refused as busy, for a missing package, for a kit that is not genuine, or because a signature is required, and what changed per terminal. Row changes used to be drained through `TakeRowChanges()`, probably global state in the transaction header. They now come from `engine.row_changes()`, so that include can go. `TakeRowFailures()` is still global and is still drained at the start. Dry run becomes a per-command option passed into the engine, which gives it to `TerminalTransaction` and to its trace check, instead of a global `IsDryRun()`.

Edge cases. With no row chosen, the kit is not read and its state is forced to genuine, so only the prompt appears. That path must not report a refusal. The row count is reread after `PumpPendingMessages`, and a stop request still breaks the loop while keeping finished rows. `put_back` and the broken-file handling must behave exactly as before. Chart-write failures after a successful install still only add to the state text.

Tests: drop `ResetEngine` from the fixture. Rewrite the leak test so that a Receiver install after a Provider install completes, and the new receiver file actually lands in the terminal. Add a table test that checks, for each command and session, the root, expert pattern, library pattern, marker text and library version `SetUpInstall` produces. Check the refusal value on the missing-package path. Every other caller of `TheEngine()` and the old handler signatures still needs a look.